At low quality settings the encoder shrinks photo-like frames in a way that draws horizontal streaks into dark photo backgrounds. Quality below the default should still trade closeness for bytes, but should only degrade the way any small palette does, with no streaks. Drawn content such as text must keep its colours.

Today SetQuality gives every quality below kRunsFrom (50) a run_tolerance_. MapState carries it as tolerance, and MapRow uses it so that a pixel within a few levels of the colour on its left takes that colour, which lengthens runs. The lossy LZW tolerance keeps growing all the way to kLevelsAtZero (25 levels) at quality 0. The run trick is what streaks dark backgrounds; even 3 levels does it. So I am dropping it entirely rather than shrinking its range.

In its place, photo-like images get a smaller palette below kFewerColoursFrom. photo_colors_ halves every kQualityPerHalving points and never goes below kFewestColours. It stays 256 from 50 up, and at 0 it is about 25. Fewer colours band gradients sooner but draw no streaks. I will cap the lossy levels at 12.5, reached at quality 50, because below that the palette does the shrinking. The tolerance field goes out of MapState and MapRow. photo_colors_ probably has to reach the quantizer's Build as max_colors for photo-like images only, and that still needs checking. The comment on kDefaultQuality needs the benchmark figures for the new defaults. A test should pin photo_colors_ at 256 for quality 50 and above and show it falling below that. It should also check that a dark photo background shows no horizontal runs at quality 0.